The per-branch state array in the simulator holds each branch's copy list next to its family index. Every event on a branch reads that branch's entry, so a large entry costs cache traffic on every step, even in runs that never use the family index. The index is only needed when a cap is set or replacement is enabled. Runs without either should not pay for it in memory or speed, and runs that use it must produce exactly the same results as today.

Right now each `LineageCopies` entry holds a `CopyList` and a `FamilyIndex` directly. The constructor fills `lineages_` with one `empty_lineage()` per tree node, and every event indexes into that vector. The comment on the struct already notes that `families` is "kept only when the cap or the replacement rule needs it". The `track_counts_` flag captures that condition: `params.cap >= 0` or a positive replacement probability. When the flag is false, `add_copy` and `swap_remove` skip updating the index, but the index object still sits inline in every entry and widens each element the event loop touches.

I could template or split the simulator on `track_counts_`, or keep the index in a separate parallel array. Holding the index in a `std::unique_ptr<FamilyIndex>` is the smallest change. It shrinks the entry to a list plus one pointer. The index is then allocated only when `track_counts_` is set, and stays null otherwise. `empty_lineage()` decides this, and it is the one place new entries are made, so the invariant is easy to state: `families` is non-null exactly when `track_counts_` is true.

That choice has knock-on effects. `LineageCopies` becomes move-only, so the vector fill constructor `lineages_(n, empty_lineage())` no longer compiles, because it copies the prototype. I replace it with `reserve` plus `push_back` in a loop in the constructor body. Ordering matters here. `empty_lineage()` reads both `arena_` and `track_counts_`, and both are initialized in the member initializer list, so they are set before the body runs. In the old form, `lineages_` sat in the initializer list before `track_counts_`, which would now be a hazard if it kept reading that flag. Moving the fill into the body avoids it.

At branching, the left child used to copy `content.families` by value. It now needs a deep copy. When the parent has an index, I build a fresh `FamilyIndex` from it. When the parent has none, the left child keeps the null it got from `empty_lineage()`. Since every entry follows the invariant, both children stay consistent. The right child takes over the parent's content by move, and a moved `unique_ptr` carries the index along.

Every use of the index becomes a dereference: the cap check in the duplication path, the count and candidate search in `remove_after_arrival`, `check_removal_candidates`, and the guarded updates in `add_copy` and `swap_remove`. The cap and replacement paths only run when `params_.cap >= 0` or replacement is positive, which is exactly when `track_counts_` is set. So those dereferences should never hit null, but I'll confirm each call site is reachable only under that condition. I also need a look at other files that might build or copy `LineageCopies` or `FamilyIndex`, and `#include <memory>` is needed for `unique_ptr`.

Tests should pin down that output is unchanged for a fixed seed in all three modes: no cap and no replacement, a cap set, and replacement enabled. The capped and replacement runs matter most, because they go through the deep copy at branching. A split where both children later diverge would catch a shallow or shared index. Running with `check_removals` enabled cross-checks the indexed candidates against a scan, which should also catch any index that drifts out of step with its list.